The on-line GFT sampling helpers come in two forms: one that takes only the cumulative block and one that also takes the block's guide. The unguided form is now redundant, since the guided search reaches the same cell for the same draw. Having both lets callers, and the tests in particular, quietly use the slower path, and it doubles what has to be kept in step. I want a single sampling path that always uses the guide. The tests must still check that each sample costs exactly two draws, plus the zero-block refusal by name.

Right now `online_cell` has two overloads. One hands the whole block to `draw_cdf`. The other hands it to `draw_cdf_guided`, starting from `guide.first`. The bottom and side helpers each have a variant per overload. The unguided variants pull a cell with `rng()` and then image bits with `rng.next()`, one draw each. The guided variants keep that same two-draw shape, which the tests rely on. I'm removing the unguided `online_cell` and both unguided helpers from the header, and moving the remaining comment onto the guided overload. I'm not keeping the old entry points as thin wrappers that build a guide on each call. That would hide a build cost inside every sample, and it would keep the two-path surface I'm trying to get rid of.

The tests in this file call the removed signatures, so they have to change. In `SamplersUseOneCellDrawAndOneImageDraw` I build a `quarter_guide` over the bottom block and a `half_guide` over the side block, using `build(data, size)`, once and outside the loop. Then I pass them to the helpers. The expectations stay as they are: cell 0 with z of −1 for the bottom, cell 287 for the side, and the `expect` generator advanced by exactly two draws per bottom sample. That last check matters most here. It pins down that the guided path takes no extra draw.

For `ZeroFilledBlockIsRefusedByName`, I build a guide over the all-zero block. It is probably degenerate, so the thing to check is that the guided search still raises `sea::fatal_error` and that the message carries the "on-line GFT, top block" name. The existing guard against a draw of exactly 0 still applies, because a 0 would select cell 0 and skip the error. Any other callers of the unguided helpers in the project still need a look, since they will stop compiling.